The GL texture test is wordier than it needs to be. Its header comment spends four lines listing every case in the test, and the upright-drawing check repeats an almost identical EXPECT_EQ for each quadrant. When one of those fails, the message does not say which pixel was probed. Tighten the file so it reads quickly and so failures name the coordinate, without changing what is tested.

The test loads each generated file through findOrLoadTexture and then checks four quadrant centres: (16,48) red, (48,48) green, (16,16) blue and (48,16) yellow. Each check is its own EXPECT_EQ on drawnAt. There is a trailing comment on the first line only, and nothing in the failure output names the coordinate beyond what the expression happens to print. I'll fold the four checks into a loop over an initializer list of std::tuple{x, y, Rgb} and unpack it with a structured binding. The loop body streams x and y into the failure message, so each failure names its probe. I'm moving the "quadrant centres, top-left first" note to a comment above the loop.

I'm keeping it as a loop with a streamed message rather than a SCOPED_TRACE per point or a helper function. SCOPED_TRACE is already used for the file name, and a helper would be heavier than four rows of data. The first tuple must spell out std::tuple and Rgb{...} so the braced list deduces one element type; the later elements can be bare braces. I should check that <tuple> is reachable from this file's includes, and add it if not. The header comment shrinks to the essentials: a real Xvfb/Mesa context, extension-picked readers, the unaligned 6-byte rows, and the cache's rules. The test name and the assertions stay the same, so the coverage is unchanged.